The Windows-1252 byte-to-text mapping is locked inside this file's internal helpers. Other parts of the program, and tests, cannot reuse it directly. They have to go through the whole-input reading path or copy the table. The mapping should be reachable from outside this file so the same conversion is used everywhere, and so it can be tested on its own.

DecodeWindows1252 currently sits in the anonymous namespace. It turns each byte into one char16_t. Bytes from 0x80 through 0x9F are looked up in kWindows1252High at byte - 0x80, and every other byte is widened as is. DecodeNotUtf8 uses it as the fallback when there is no mark and the input is not UTF-8. Because it has internal linkage, nothing outside this translation unit can call it. I'd rather expose this one function than duplicate the table elsewhere. Two copies could drift apart, and the 0x80–0x9F range is exactly where they would differ from Latin-1.

I move the definition, unchanged, out of the anonymous namespace to sit just before ReadWholeStandardInput. kWindows1252High is probably still internal, which is fine because the function sits in the same file. DecodeNotUtf8 is defined earlier in the file, so it then refers to a name not yet declared there. A declaration has to be visible before that use, most likely in the header this file includes. I also need to check that no other translation unit already defines a function with this name, since it now has external linkage. A test should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, a mid-range byte like 0x8A mapping to the table entry, an empty input, and that the output length equals the input length.